The encoder tests check the "Going to send" line only for jobs that have one. A job meant to send no such line can log one, and the test still passes. The refused-value test also builds its expected error text with snprintf and a printf-style format in the test itself. We want the tests to assert that jobs without a line log none at all, and to build expected messages without format strings.

In EveryJobBuildsItsFrameAndExpectedStatus, when c.line is nullptr the test checks nothing about the verbose log. Encoders without a line are probably moving to a typed "no line" variant, and a mistake there, such as a stray or misplaced line, would go unnoticed. So I want the nullptr case to mean "none" and say so in the frame_case comment. In that case I'll assert that count_containing("Going to send") is zero. Matching on the substring rather than exact text keeps the check valid whatever the format would have been. I print log.text() on failure like the neighbouring checks.

In RefusedValuesSendNothingAndStoreNothing, the with lambda formats a value into one of two snprintf templates through a fixed 256-byte buffer. A long value would be cut off silently, and the test ends up using the same printf-style formats the encoder side is probably leaving behind for typed LogFormat messages. I'll make with take the job word (set_focus_window or set_focus_window_size) plus the value, and build the message by string concatenation. That way window_error and size_error become just the job names, and the callers pass them in the same positions as before. The resulting text has to match the old template byte for byte, including the escaped quotes around the value, so the existing expectations stay correct.